The test support for driving the real application lacks three things. When the tests run as root, file permissions stop mattering, so a test about an unwritable file cannot show what a user would meet. The routine for closing the "already running, no session bus" notice is written out inline in one test. The toast-finding code is copied into several tests. I want all three in the shared test helper so tests can reuse them.

Today RunningApp::launch always runs the lumaforge binary from the application directory directly. If the tests run as root, root's capabilities override file permissions, so a file made unwritable is still written. A test like the drag-out one, where a file that cannot be written has to lead to a warning toast, would then check nothing. I want a general way to start the binary through another program: a launcher command whose first entry becomes the program and whose remaining entries come before the binary as arguments. On top of that, dropPermissionOverrides uses setpriv to take dac_override and dac_read_search out of the bounding set. It does this only when geteuid() is 0, so normal runs stay direct. I go through the bounding set because taking capabilities away there keeps them from coming back when setpriv execs the application.

The settings-faults test has the whole notice routine inline: wait for the "cannot be asked to come forward" log line, find the one visible window for the pid, check that its title is "Lumaforge", close it over and over until the process exits, then check for exit code 0 and no "watcher set up" in the log. I move this into closeAlreadyRunningNotice, which returns a bool so the test can print the log when it fails. The retry loop stays because a close request can be missed while the box is still being set up. The toast lookup is duplicated in two tests, so it moves to Desktop::toastFrame with the same rules: it must start in the lower half of the screen and be less than 200 tall. The implementation now needs QGuiApplication, QScreen and unistd.h.